The Co57 tweak in mode 2 is supposed to turn the energy calibration into the straight line through the observed Co57 lines 1 and 2. Today it only replaces the offset and slope and zeroes the quadratic term. A cubic term already in the set is kept, so the result passes through neither line. With c3 = 2e-11, line 2 at channel 2445 lands about 0.29 keV off. After a mode 2 tweak, the set in eparam and in the detector's active calibration should reproduce both observed line energies, on any detector, whatever the set's order.

Right now `co57_tweak_step` in mode 2 does the following when it has a line. It writes `b` into c[0] and `sl` into c[1] and sets c[2] to 0. Separately it sets only element 2 of `cal.ecal[d]` to 0. Element 3 of the working set stays as it was. For the active calibration `ecal[d]` this branch writes only the zero into element 2 and does not itself assign its c0 and c1 from this set. The comment in the header and the `tweak_mode` field both describe the mode as "set c2 = 0". The existing test even pins `c[3] == 2e-11` as staying. So the bug is built into the documented behaviour. The line through (290, 14.413) and (2445, 122.0614) is only a line if every higher term is gone. A leftover 2e-11 cubic adds 2e-11 × 2445³ ≈ 0.29 keV at line 2, and a smaller shift at line 1.

The fix I want is the simplest faithful one. Mode 2 assigns the whole set as {b, sl, 0, 0} and copies that whole set into `ecal[d]`. That replaces the element-by-element patching. I could zero c[3] alongside c[2] and keep the partial writes to `ecal`. But then the active calibration would depend on the earlier code having kept `ecal[d]` and `eparam` in sync. Assigning the entire set makes the two equal by construction, which is what the header promises. I won't fold the cubic into the line, for example by refitting a cubic through the two points. Two points define a line, and the mode's intent is a line.

For edge cases, the `!pair` branch and the case without `have_line` stay as they are. Offset and slope stay unchanged with the message "Mode 2 needs Co57 lines 1 and 2: offset and slope unchanged." An order-2 set already had c3 = 0, so for it the result changes at most through the now-full copy into `ecal`. Detector index matters. The old test only used detector 1, so I should cover another detector to check that `ecal[d]` for that d is the one written.

Beyond the step itself, I update the header comment and the `tweak_mode` field comment to say mode 2 makes the set the straight line through lines 1 and 2 with c2 and c3 zero. Other code that relies on mode 2 preserving c3 probably doesn't exist, but it is worth a grep.

The test should loop over several cases. One is the order-3 set on detector 1. Another is an order-2 set on detector 2. A third is an order-3 set with a nonzero offset and a negative quadratic on detector 2. Each case sets `jdetect` accordingly. For all of them, the slope and intercept must keep their exact single-precision values, c2 and c3 must be 0, and `ecal[d]` must equal `eparam`. Most importantly, `energy(c, 290)` and `energy(c, 2445)` must land within 1e-5 of 14.413 and 122.0614. Any leftover higher term would break that last check.